The Largest P box in the problem editor only takes the problem's number of patterns when the editor opens or another problem is taken in. After Apply Sizes, Generate, adding a pattern or Undo, it keeps the old number, so the capacity run covers the wrong range unless the student fixes it by hand. It should follow the pattern count through all of these edits. A number the student has typed in the box must be kept.

Right now CapacityMaxBox is written in just two places: the constructor, and the end of TakeOffer. In both it is set to PlainInteger(max(1, PatternCount())). Every other change to the problem goes through Refresh, and Refresh never touches the box, so the value goes stale. Writing the count on every Refresh would be wrong, because it would overwrite a number the student chose. The box needs to know whether it still holds the value we last put there. So I keep followedPatterns_, the count last written. In Refresh the box is overwritten only if its text still equals that value, and then followedPatterns_ moves to the new count either way. This makes the two old writes unnecessary. For TakeOffer, another problem should replace the box whatever it holds. I set followedPatterns_ to the box's current text before Reset, so the match succeeds, and this probably depends on Reset leading to Refresh. How the constructor's first fill still happens needs a check, because followedPatterns_ starts empty and the box probably does too.

The test opens Small() and checks that the box shows its count. It then checks that the box follows Apply Sizes to 6, a random Generate at 8 inputs and 9 patterns with no message boxes, AddPattern to 10, and Undo back to 9. Finally the student types 4 and applies 12 patterns. The problem has 12 patterns while the box keeps 4.